Opening a document with many layer images is slower than it should be. Today the archive-reading thread inflates every layer entry itself before handing it to the decoding threads. Inflation is then serial and holds up the whole pipeline while the other threads wait. I want inflation to run on the worker threads alongside decoding, so the reading thread only pulls bytes out of the archive. Results must stay the same: the same size caps, the same CRC and size checks, and the same error kinds on bad or oversized entries. Large documents should load noticeably faster.

Right now LoadLayerImages walks the archive in order. For each layer entry it calls ReadCurrentEntry, which inflates through QuaZipFile up to maxBytes and checks the CRC on close. It then queues a DecodeJob on OrderedJobs, where a worker decodes the bytes into an Image using a per-thread QImage scratch. Inflation therefore happens on the single reading thread, and that is the bottleneck: the workers can only decode as fast as one thread inflates.

I want the reading thread to take the entry's bytes as stored (the compressed stream plus the directory's CRC and declared size) and leave inflation to the job. ReadCurrentEntryStored does this for entries that are plainly stored or deflated, not encrypted, and declare at most maxBytes. It returns false for anything else, and ReadCurrentEntry stays as the fallback. So DecodeJob gains a StoredEntry and an isStored flag. When the job runs, it calls UnpackStoredEntry first, which must produce exactly the declared size with the declared CRC, or fail with ARCHIVE. Only then does it decode. I would rather do it this way than add more threads around the old ReadCurrentEntry, because the archive has to be read in order anyway. Splitting raw reading from inflation is the only way to parallelise the expensive part.

Memory needs care, because a few jobs now wait holding compressed bytes and later uncompressed ones. After unpacking I reset stored to a fresh StoredEntry. After decoding I clear bytes, so each job keeps only its Image. Errors from the stored read still go through Fail(why) on the reading thread. Errors from unpacking land in pending->result, just like decode errors, and the job returns before allocating the Image. Elsewhere in this change the decoder's scratch becomes ImageDecodeScratch, which holds a PNG decoder and the QImage. The thread count now goes through a ThreadBudget::Lease, probably so that concurrent loads and saves share the cores, so I update the call site here.

Tests should cover several cases. A deflated entry and a plain stored entry should both load to the same pixels as before. An entry whose CRC or size does not match its directory should give ARCHIVE. An entry declaring more than maxBytes should still take the ReadCurrentEntry path and fail as too large. Encrypted entries or entries with other methods should fall back rather than fail. Finally, a document with more layers than the window size should keep the layer order and last-wins assignment.